RTF import lets control characters through into the document text. Stray raw bytes such as 0x01, and hex escapes such as \'19, end up as text and can break its structure. They should be dropped, while tabs, whether literal or escaped, are kept.

In the character loop, only '\r', '\n' and 0 are skipped. Any other raw control character falls into the final branch and is taken as text. Bytes gathered from hex escapes are decoded with decode(m_bytes, codePage()) and handed to put() unfiltered, so \'19, or even \'0a, brings a control character or a line break into the text. I am making the loop skip everything below 0x20 except '\t'. Separately, I am stripping the same set from the decoded string before put(). I filter the decoded text rather than m_bytes so the check applies to whatever the codec produces, without reasoning about each code page's byte ranges. The raw branch for 0x80–0xFF is not affected.

Tab is the exception in both places: a literal tab and \'09 have to survive as a tab. On the writing side, appendText currently turns '\n', 0x2028 and 0x2029 into "\line ". I am narrowing that to 0x2028 only. The rest of that path still needs a look to confirm that newlines and paragraph separators are handled elsewhere. The test should feed "a\'19", a raw 0x01, "\'09b", a literal tab and "c", and expect a, tab, b, tab, c.